A number cell formatted as a date whose value is NaN, or far outside any real calendar range (such as 1e300), should not be forced through date conversion. It should read as its plain number text, the same as a number cell without a date format.

Right now, NumberText calls GeneralFloatText only when isDate is false. For every date-formatted cell it converts the value with ToDateTime and goes on to build date text from it, so a NaN or a huge value like 1e300 still reaches std::trunc, and 1e300 goes on to DateText. I want a date-time that falls outside the years 1 through 9999 to read as its number. I'll bound it with two constants: kFirstDate at -693593, for 1 January of year 1, and kPastLastDate at 2958466, for 1 January 10000. I write the check as !(v >= first && v < pastLast) so NaN fails it, since a check like v < first || v >= pastLast would let NaN through. Checking the converted value v means the 1904 date-mode offset is already applied. The conversion now has to run before the isDate test.

In the test, I load two Number cells under a date Xf(14): one holds std::nan("") and one holds 1e300. I expect their text to be "NAN" and "1E300", which is presumably how GeneralFloatText spells them; that still needs a quick check. The test needs <cmath> for std::nan.